The main window has no quick way to see a sales summary in charts. We want an overview command in the Projects menu and on the toolbar, with a keyboard shortcut. We also want a personal setting that shows this overview in the empty workspace right after login, so users get useful figures at once.

Today TfrmMain has project, catalogue and warehouse actions but nothing for an overview. After login the MDI area probably stays empty until the user opens something. The personal settings only carry the row colours, which TfrmCustomize returns as a PersonalColors. I plan to add an actOverview action to the header. It sits beside actProjectSelect in the Projects menu and on the toolbar, with Ctrl+F9 as the shortcut. The screenshot walk also needs it as a public member so it can open the window.

For the start-up behaviour I am adding an OverviewAtStart flag that defaults to false. It is read and written through the same QSettings as the colours. customize() gets a combined PersonalSettings result in place of a second dialog. The login path needs restructuring so the overview can open after a successful logon. So I am splitting a logon() helper out of logonAtStart(). A failed login should not open it, and that still needs a look. Tests should check that the setting round-trips through the settings store. The walk should wait while the overview is still reading its data.